This file does not follow the project's formatting conventions. The anonymous namespace puts its opening brace on the same line, and the early-return condition in `plainlyANumber` is one over-long line. Reformat it to match the style elsewhere in the project, with no change in behaviour.

The file opens its anonymous namespace with the brace on the same line, while other braces in it, such as the one for `plainlyANumber`, sit on their own line. The guard in `plainlyANumber` is one long line. It rejects an empty first line, a first line that starts with whitespace (checked with `std::strchr` against the whitespace set) and a line containing an embedded null character. That line probably exceeds the project's column limit, which is most likely why a formatter flags this file.

I'll move the namespace brace onto its own line and break the condition after the second `||`. The three checks, their order and the short-circuit behaviour stay exactly as they are, so `strtod_l` with `cLocale` still only runs on input that passes them. Nothing outside this file needs to change. Because this is purely cosmetic, no new test is needed. The existing tests for number parsing should pass unchanged, and a formatter check on the file should come back clean.